Today a save can only tell whether another program changed the working copy. It cannot tell whether the model file itself was edited or replaced outside the program since it was loaded or last saved, so a save can silently overwrite that work. The model should remember how its own file looked, so a save can notice such a change before it overwrites the file.

The model records only `workingCopyStamp`, a `WorkingCopyStamp` holding device, inode, size and modification time, with a zero value meaning no working copy. `checkWorkingCopy` compares it against a fresh `stampOf` to spot outside edits. Nothing like that exists for the model file the user opened, so the saver cannot see that someone rewrote or swapped it. The stamp structure says nothing specific about working copies, so I am renaming it `FileStamp` and reusing it rather than adding a second, near-identical struct. Its comment then describes any file, with `FileStamp{}` meaning no file.

For the model file I am adding `std::optional<FileStamp> modelFileStamp`. It is empty when the model did not come from a file. It holds the state at load, at the last save, or at the point where the user agreed to overwrite it. An optional keeps "no file" apart from a real stamp more clearly than the zero convention that `workingCopyStamp` still uses.

Every use of `WorkingCopyStamp` needs the new name, including the benchmark. Loading through a copy should take the stamp while copying, probably through an extra output of `copyFileTo`. Tests should pin down that a loaded model carries the stamp and that a model built in memory has none. They should also show that an outside write to the model file makes the save notice it.